A TCP port on a modem serves only one client at a time. When a second client connects, the first one's exchange is broken off, even when both only want to send Modbus TCP requests. SCADA setups often have several masters polling the same device, and today they keep knocking each other off the port. Modbus TCP ports should accept several clients at once. Their requests should wait their turn to the modem, and each answer should go back to the client that asked. Ports using the plain pause-based framing should keep today's single-client takeover behaviour.

Today the framing interface assumes exactly one client per port. `begin` takes a socket, and `read` takes a device. The host's `write_to_client`, `write_answer`, `read_failed` and `shutdown_connection` all act on "the" client. On the server side, `on_new_connection` keeps only the last accepted socket and drops the others. `replace_client` then breaks off the old exchange and calls the framing's `reset`. Whether the uplink survives depends on `answers_outlive_client`. There is also a separate `client_left(int)` hook, used only when frames do not outlive their client. With one implicit client there is nowhere to say whose answer an RTU reply is, or which of several sockets a failed read came from.

I want every call that concerns a client to name it. I'll number clients per port from 1 in arrival order and never reuse a number. An answer that arrives late for a client that has left then cannot land on a newer client. I'd rather not pass socket pointers around: a pointer can be freed and reallocated for the next connection. The host's write calls take the number, and `write_to_client` does nothing when that client has gone. `read_failed` and the renamed `drop_client` take it too, and so do `begin`, `read` and `refuse_oversize`. A virtual `max_clients`, defaulting to 1, lets each framing say how many clients it serves. The pause framing stays at one, and Modbus TCP can raise it.

The split between `reset` and `client_left` stops making sense. With several clients, "the exchange ended" is always about one client. So I'll merge them into a single pure `client_left(client, unsent_dropped)`, called for every departure. `answers_outlive_client` also goes away. The framing knows who owns the answer being joined, so the server no longer needs to decide about the uplink for it. The refusal of a frame also has to reach the framing, through a new `frame_refused`. The pause framing drops its client there. Modbus can answer the asker with an exception instead. The `post_frame` comment changes to say the port's clients are dropped, not just one.

Edge cases need care. In a burst of connections, I keep only the newest `max_clients` and close the older ones as they are accepted. When the port is full, the oldest client is logged as replaced, its exchange is ended, and then it is dropped. The pause framing uses client number 0 as "none", so `answer_broken` and `frame_refused` must not drop a client when nothing is current. The published client count and its notice should change only when the port gets its first client or loses its last one.

Beyond the server's client list and lookups, the pause framing must take the number from `begin` instead of counting on its own. The Modbus framing needs a shared queue, a busy exception when the queue is full, and per-client routing of answers. A test should check several things. With `max_clients` of 1, a second connection still replaces the first. Two Modbus clients each get their own transaction's answer. An answer owed to a departed client is never written to a newer client. An oversize frame drops only its sender.